Starting a long phrase whose copy ahead has not finished, or has not begun, makes the start block copy the whole clip at once. That risks audio dropouts. Playback should begin with what is already copied. The clip's length must still be known exactly from the start.

Today KeySequence carries noteCount, singleNote, chord, bpm and tailMs, of which updateNoteStats and takeNoteStats fill in noteCount, singleNote and chord. A started slot gets its lengthMs from the sum of the waits over the events it has copied, plus tailMs. Once a start plays from a partial copy and copies the rest in portions, the slot does not yet hold every event. It still needs a length that matches what a full copy would measure. So the clip should carry waitsMs, the sum of its events' waits added in their order. The start can then take q.waitsMs + q.tailMs without walking the events.

I keep the order of addition the same as the slot's own summing, so the length does not drift once the copy completes and fillSlot sets it from its own sum. takeNoteStats probably takes this from stats.endMs, and updateNoteStats must set it as well. I still need to check how endMs is gathered. A test should show that waitsMs equals a sequential sum over the events, and that a filling start's lengthMs matches a whole-copy start's.